The keyword search benchmarks only cover searches whose time is spent reading back matching rows. There is no case for a keyword that few rows hold, where the cost is the table scan itself. Add a benchmark for such a selective keyword search, so that the scan cost can be measured on its own.

The benchmark file already has BM_KeywordSearchReading. That name suggests its time goes to reading rows back. There are also count-only benchmarks that compare SQLite's own LIKE with the code page 932 LIKE the index installs. What is missing is an end-to-end search, through the same searchKeys helper, whose pattern matches only a handful of rows. In that case the time is dominated by scanning the table, not by materialising results. I want that number next to the reading case so the two costs can be told apart.

I'll build an IndexKeys with a single key at slot 7, a phone-number-like fragment "090-1234-". That is plain ASCII, so the two LIKE implementations should not differ on it. I'll pass it to searchKeys and register the benchmark in milliseconds like its neighbours. Slot 7 still needs a check that it maps to a column this fragment rarely matches in the benchmark data; otherwise the case would not be selective.